The great circle fitted through a meteor's first and last points is described by a node, an inclination and an argument, built from tangents of the declinations and a division by the sine of the right-ascension span. Meridian paths, paths on the equator and points near a celestial pole fall back on special cases or infinite intermediates. Its frame maths also duplicates the path-frame code in calibration/path_frame.h. I want the path circle to rest on that shared frame. Latitude and longitude relative to the circle, and their sign convention, must stay as they are.

Right now FitPathCircle works out the circle in classical elements. It takes p = tan(d1) and q = (tan(d2) − cos(a2−a1)·tan(d1)) / sin(a2−a1). The node comes from atan2(p, q) and the inclination from atan(sqrt(p²+q²)). When the span's sine is negative it flips both. A meridian path relies on q becoming infinite. An equatorial path needs its own branch for FirstArgument because the general atan2 there is 0/0. A point at a pole makes tan(d) blow up outright. The PathFrame function then rebuilds b and l from the cached sin and cos of the inclination. Each of these steps is a place where precision or a special case can go wrong.

calibration/path_frame.h already gives a frame whose equator is a great circle through two sky points. I will store that frame in PathCircle with a new FirstLongitude, and keep Length and Degenerate. Node, Inclination, FirstArgument and the cached sines go away. FitPathCircle sets the frame through the two points with SetPathFrameThrough. It then reads the first point's longitude with SkyToPathFrame and discards that point's latitude, which should be near zero. The coordinate function forms the unit vector, rotates it with ToPathFrame and reads the angles with PathFrameAngles. PathFrameAngles takes l before b, so I must pass the out-pointers in that order, then subtract FirstLongitude. That function's old name, PathFrame, would clash with the header's type, so it becomes PathCoordinates. I am not patching the old formulas for the poles, because every extra branch is one more case to get wrong.

The degenerate case stays the same: equal points return early and Length stays 0. Length is still the ClampedAcos chord formula, and l is still not wrapped after the subtraction, as before. I still need to check how SetPathFrameThrough handles antipodal points, where no unique circle exists, and which way it orients the pole. The header promises that b is positive toward u1 × u2. ViewRadiant switches to the new call, and comments that point to PathFrame in the shower header and in RadiantView now point to PathCircle.

Tests should pin down these cases:
- the first point maps to (0, 0) and the last to (0, Length);
- a position toward u1 × u2 gets positive b, with b = π/2 at the pole;
- meridian, equatorial and pole-touching paths give finite results;
- a generic path gives the same b and l as the old formulas;
- the margin test built on RadiantView's B and L gives unchanged results.